A titled own window that changes in parts should be drawn straight over the newest frame in shared memory, without a kept picture. While the owner is copying, a reader must not wait on it, because the owner may be stopped or killed. Painting should skip such a window at once and be able to tell that apart from one with nothing published yet.

Today paintShown calls s.surface->read with a lambda and returns nothing whenever read reports no published frame. That covers a program that has not published yet. Once a titled window copies its parts over its newest frame, the reader may find the owner in the middle of a copy. It must not block there, so read has to give up at once and say why. I pull the drawing lambda out as drawContent and pass an optional bool* busy through to read, so the caller learns the surface was busy rather than empty and can presumably try again soon. That beats a second query after the fact, which could race with the owner.

paintShown keeps its nullopt return for both cases, so existing callers stay as they are. busy defaults to nullptr, and when it is given it is cleared first, so a window without a surface or any other early return leaves it false. Tests should check that read returns false with busy set while the owner holds drawing over. They should also check that busy stays false when nothing is published yet, and that reading works again once the owner lets go.